Before a copy cut, the plan waits while key frames are read around each cut, and today that starts a separate ffprobe for every cut, one after another. With many cuts this wait is long, because each run has to open the recording again. One ffprobe should read the packets around all cuts in a single pass. Each film must still be shown beginning at the key frame nearest its cut, and no cut may be moved past a neighbouring cut.

At the moment SucheSchluessel(i) builds one -read_intervals stretch from beginne[i] minus SchluesselFensterMs to beginne[i] plus it. It runs ffprobe on that stretch, takes NaechstesSchluesselbild from what it reads, and then calls itself for i + 1 until every cut is done. The progress text reports "… %1 von %2". So the recording is opened and sought once per cut, which is where the wait comes from. ffprobe accepts several intervals separated by commas, so I can build one stretch per cut and join them into a single argument. Each stretch still ends at a time and not at "+duration", because a duration would count from the key frame that ffprobe seeks back to.

The catch is that the output now holds packets from every stretch at once. Simply taking the nearest key frame from all of them could give a cut a key frame that lies beyond the next or previous cut whenever the windows overlap. For each cut I therefore keep only the key frames strictly between beginne[i-1] and beginne[i+1], treating the ends as open, and pick the nearest from those. If ffprobe fails, or nothing is left after filtering, bilder[i] keeps its value, so ffmpeg falls back to the key frame before the cut as it does now. NichtGestartet still reports that ffprobe is missing. The progress text loses its counter, and the header comments for the class and the fortschritt signal need to say this.

The existing test reads the second call's -read_intervals, so it has to change. The new version checks the single joined argument, "0.000%12.000,108.000%132.000,288.000%312.000", and answers with every packet in one output. That output includes a key frame far after the last cut, at 425 s. The rows must still come out as 00:00:00, 00:02:03 and 00:04:49, which pins down the nearest-frame choice.